The report's loss section gives the copper loss, total loss and temperature rise as if the winding and core sat at a fixed table temperature. A real choke settles somewhere else, depending on the ambient and on its own losses. The report should show the losses and the rise at the temperature the choke actually reaches from the ambient, and it should state that ambient. The figures at the table temperature should stay available for reference. When there is no core loss to start from, the copper loss should read as not available rather than as a number.

Today the report test checks the loss section against the fixed-temperature budget. The total loss is expected to equal r.Pcore plus d.winding.copperLoss_W. The temperature rise is expected to equal d.losses.temperatureRise_K. The ring-core test, where the material has no loss data, expects the copper loss to be something other than NotAvailable. So the report currently mixes the label's core loss with a copper loss at a preset winding temperature. It never says where the choke settles, and it never says what ambient it assumes.

The design details now carry an operating state, d.operating.thermal, which holds the settled temperature, core and copper losses, total, rise and ambient. The report's winding and loss sections will read their losses from there. The figures at 100 C move into a note paragraph. I could have kept the test asserting on d.losses and added a separate check for the settled values. But the point is that the headline fields are the settled ones, so the test should compare TotalLoss against settled.core_W plus settled.copper_W and TemperatureRise against settled.rise_K. The CoreLoss field still shows the label's value, taken from IDC_RES_PCORE, which the section's own comment describes as the label's core loss at 100 C. I also want the new Ambient field pinned to "40" for this example. And I still assert that r.Pcore is positive, so the core loss feeding the settled state is real.

The edge case is the no-data material. With no core loss there is nothing to iterate from, so I expect no settled state at all. Copper loss then becomes NotAvailable, like core and total loss, and the test expectation flips from not-equal to equal. I'll add a comment there so the flip doesn't read like a regression. Runaway has its own warning paragraph in the report. This test doesn't exercise it, but the reproduction test elsewhere checks settled.runaway against the thermal-runaway reason bit.

Beyond this file, the other places that read the losses need the same move to the settled figures: the report sections, the JSON details and the design-figure rows. The JSON keeps the values at 100 C under their own keys. The test should pin three things: settled totals in the headline fields, the stated ambient, and NotAvailable copper loss when there is no core loss.